The harness still rejects two requests it advertises. REQUEST_VERIFY_SETTINGS and REQUEST_SYSTEM_INFO are listed in the action table as "ActionVerifySettings" and "ActionGetSystemDescription", but nothing is behind them, so a client asking the harness to check its settings or to report a description of the machine gets nothing useful back. Both requests should run real actions the way their neighbours do, so clients can rely on settings verification and system description reports from the harness.

In ActionFactory::Entries, each request code maps to a name, a flag and a maker function. Most entries point at Make<SomeAction> or a custom maker such as MakeGetVersion. The two entries for REQUEST_VERIFY_SETTINGS and REQUEST_SYSTEM_INFO carry nullptr, so the factory has no way to build an action for them. Whatever the dispatcher does with a null maker, probably an error or an unsupported reply, the client never gets the work done.

The backing code for the system description now exists: a SysDesController that loads the SIW library, picks a parser by report version and builds the XML, plus a Linux disk query through SysfsManagementQuery. The management-query interface is now documented as allowing worker threads where the implementation says so, and the sysfs one says ExecQuery keeps no state between calls. So I can add ActionVerifySettings and ActionGetSystemDescription classes, include their headers next to the others in alphabetical order, and wire them in with the plain Make<> template. Neither needs the special setup MakeGetVersion does, as far as I know. I keep the names and the false flag unchanged so the table still matches what clients and logs expect.

A test should check that the factory now yields a non-null action for both codes, with the names it already lists. It should also check that the other entries are untouched. A test of the system description action should cover the empty path, where QuerySysDesc(false) produces an empty document and returns true, and it needs to work when the library is missing. I still need to check how the dispatcher treated null makers, in case another place special-cased these two requests.